The pastime activity code, such as the bedside pastime, reaches into one all-purpose Atelier object for everything. That includes game state, random numbers, timing, and the room's pictures and drawing. Because of this, the picture and drawing helpers can't be used or tested apart from the whole game, and nothing in a helper's signature says whether it draws or only drives the game clock. The pastime code should say plainly which part of the game it touches. Drawing work should take only the drawing surface, and timing and state work should take only the core. Behaviour must stay the same.

Today BedsidePastime and its helpers take an Atelier& and reach through it for everything. They read a.g.ActStep, draw a number with a.Rand(), and pass the whole Atelier to ShowPastimeFrame, NextPastimeStep, BeginPastime, LoadPastimePictures and PastimeOver. The sitting animation runs on ActStep values 1 to 5. It shows eye and arm frames and schedules the next step after 200, 500, 1000 or 5000 ms. After kLimitMinutes it records the end of the activity and hands back.

The Atelier is now divided into a core, which holds the game state g, Rand, runner and life, and a stage, which holds the room pictures and drawing. The shared pastime helpers are being narrowed to match. The frame, picture-loading and begin helpers take the stage, and step scheduling and the time-limit check take the core. The neighbouring activities, lazing on the bed, sleeping and lying or napping, move the same way in the same change. This file has to follow, or it stops compiling against the narrowed helpers. I could have kept Atelier overloads of the helpers so the callers stay untouched. That would hide which half each call really uses, and it would leave two ways to call the same thing.

Inside this file the change is mechanical. Game state becomes a.core.g, random draws become a.core.Rand(), and NextPastimeStep and PastimeOver get a.core. ShowPastimeFrame, BeginPastime and LoadPastimePictures get a.stage. The small eyes and arm wrappers can keep taking Atelier&, as sittingStep does. The wrappers forward a.stage inside, so call sites stay readable, and sittingStep needs both halves anyway. The other files make a different choice. Functions that only draw, like showResting and showPose, move to Stage&, but their bodies still read through a.core, which probably means Stage holds a reference back to core. Here the wrappers are only called from sittingStep, which also steps the timer, so I keep Atelier. RecordActivityEnd and HandBackFromPastime still take the full Atelier, as the other files also show, so those calls stay as they are.

There are a few cases to watch. Case 3 sets ActStep to 2 directly instead of scheduling, and that write must now go to a.core.g, or the bounce back to the arm loop breaks. The negative-ActStep path redraws the sitting frame and flips the sign. That path must keep using the same kSitting frame and kArea. The random thresholds, b <= 8, b >= 15, != 0 and == 0, must not change, because the draw order affects which frames appear.

No new behaviour needs testing, but a test should pin down the step sequence. Seed Rand and drive the steps. Then check that the ActStep transitions and the intervals passed to the runner match the current code. Also check the entry path from ActStep 0: it should load the three pictures "act6", "sact6a" and "sact6b" and schedule step 1 at 5000 ms.